When the evaluation commands print JSON (evaluate, cross-validation, tune), a table file name that is not valid UTF-8 can upset the output. The tuning result carries a suggested command line built from that file name, so its raw bytes end up in the JSON. JSON output should come out as valid text no matter what bytes the name holds. When the tune command has to alter such a name to produce it, the user should be warned that the name will not read back exactly.

Right now evaluate, crossValidation and tune each call .dump(2) on the JSON object and stream the result to std::cout. tune puts `best` into tuningJson, and `best` comes from buildCommandLine(table_, …), which embeds the table's file name. That name is whatever bytes the user passed. If it is not UTF-8, the JSON library's dump probably throws or emits invalid text. Either way the user loses output from a tuning run that may have taken a long time.

I am sending all three JSON outputs through one jsonText(value, indent) helper in JsonText.h instead of calling dump directly. It should replace invalid bytes with U+FFFD so printing never fails, and using it everywhere keeps evaluate and crossValidation consistent even though tune is the case I know about. Cleaning up the name at its source isn't an option, because the text report and the "Best parameters" line still want the real name. For tune, I print a warning through printWarning when json_ is set and isUtf8(table_) is false. The name is quoted with quotedForMessage from NameText.h, which presumably formats the bad bytes so they are safe to show. The warning goes out before readTable and tuneParameters run, so the user sees it up front and not after a long build. The JSON is printed anyway.

I still need to check that jsonText exists with that replace behaviour and that isUtf8 and quotedForMessage are in NameText.h. Tests should cover three things. tune with --json and a non-UTF-8 table path should produce parseable JSON containing U+FFFD plus exactly one warning. A UTF-8 path should produce no warning. Non-JSON output should keep the name unchanged.